Text boxes on the cheque-entry window can now carry a warning mark: a small icon inside the right end of the box. The scaling test that checks box text is drawn at the scaled size, with none of it cut, treats everything inside the frame as text. A marked box, such as the date box on a new cheque, would see the icon as text and fail. The test should measure only the text.

The test textBoxesDrawTheirTextAtTheScaledSize grabs a box with sample text. It crops away a frame of qCeil(2 * m_factor) pixels on each side. Then it compares the ink bounds inside against the same text drawn unframed. A box that looks wrong now gets a QToolButton child that shows the warning icon, placed inside the box at its right end. On a new cheque the date box is marked from the start. The icon's pixels then fall inside the crop. That probably changes the ink height or puts ink where the test expects none, so the test fails for a reason that has nothing to do with text scaling.

I limit the crop to the text area. While the sample text is still set, I look for a QToolButton child. If there is one, I take its left edge, mark->x(), scale it by m_factor and floor it. That gives the right edge of the text. If there is none, I use the full grabbed width. The crop width becomes the smaller of that edge and the width minus the frame, less the frame. This keeps unmarked boxes exactly as before.

I would rather not remove the mark before grabbing. That would change the state of the box under test, and the point is that text in a marked box still renders right. The test should still require the full expected ink height and no cut edges, on marked and unmarked boxes at every factor.